The page answers HTMLWND_GET_BROWSER for a named process without any thread having asked for it. Any process that can find the page window can make it marshal the object and build sections for itself, for the launcher or for the page's own process. Nobody may take those answers, so handles and references can pile up. An in-process requester can also lose its answer to a message that arrives first. The page should answer only requests its own process has announced, answer each announcement once, and keep the answer for its own requester. A flood of unannounced requests must get nothing and leave nothing behind in any process.

Right now the tests treat the two kinds of request differently. A stream request (requester 0) has to be announced with InProcessRequest, and an unannounced one gets 0. A request naming a process is different: AskForSection just sends the page command with the process id and gets a section back, with no announcement at all. So any sender can name a process and get a section made for it. The answer also goes back only as the SendMessage result, so whoever's message arrives first gets it. If a foreign message lands between the announcement and our own send, our requester loses its object, and the foreign sender holds a value that means nothing to it.

The fix I want is one announcement for both kinds, naming the page and the requester, that answers exactly one request. When the requester is in this process, the announcement keeps the answer itself, so the requester can take it no matter which message triggered it. The alternative the code points to is to keep the section path open and just check the process id. That still lets a hostile process name the launcher or the page's process and have sections built for it. An announcement made in the page's own process is the only thing an outsider cannot fake. The in-process bookkeeping moves to a slim SRW lock with shared entries. That matters for the tests, because a std::mutex can make a kernel object under contention, and that would show up in the handle counts.

The tests follow from this. AskForSection now announces, sends and takes the kept value, and returns the kept value when the requester is this process. I pull the repeated warm-up into WarmUp, so COM's first-use handles exist before anything is counted. The cross-process requester child has to wait until the parent has announced its two requests. It waits for a go-ahead event named after its process id, and the parent holds both announcements alive while the child runs. EnvironmentNumber moves up because the new child modes use it too.

To check the other processes, HandleCount takes a process id. It opens that process for GetProcessHandleCount, and under Wine, which answers 0, it falls back to the system handle list filtered by that id. A flood of this size can make that list much bigger, so I raise the limit on the query buffer from 1<<26 to 1<<28.

The edge cases come from the ordering. Without an announcement, the answer is 0. With one, the first send gets a nonzero value and a second send gets 0. Take returns the same value as the first answer, and a second Take returns 0. This has to hold for both streams and sections. An announcement that is never taken must give back its references and its handle when it goes away. Each case also covers a foreign message that arrives first: that sender gets the value and our own send gets 0, but we still take the answer.

The hostile test starts an idle child that stands in for the launcher and waits until it signals ready. Then it floods the page from another child: kHostileRequests requests naming no process, and the same number each naming the page's process, the owner and the hostile child itself. Meanwhile a thread of the page's process keeps calling GetPageInterface. The test should pin down that no request naming a process is answered, and that handle counts in the page's and the owner's process are unchanged. The object must be back to one reference. Every one of our own requests must get a working proxy, and some of them must run during the flood. The child's process handle is reset before counting, because it belongs to the test and not to the page.